Inspecting a QUIC flow's outbound datagrams only finds the server name when the client's ClientHello sits entirely under the connection ID its first Initial opened with. Once the server answers and picks a connection ID of its own, the client's later Initials are addressed to that new ID, so any ClientHello data they carry is not counted and the name can be missed. Callers need three things: a way to learn the ID the server chose from a datagram it sent, a way to have the client's data under that ID count, and the ID the client's first Initial fixed, reported alongside the result.

Today the inspector with datagram ends rejects a buffer larger than maxQUICBytes and builds a QUICInitialAssembler. It then walks the datagrams in order: each end marks where one datagram stops, and whatever follows the last end is one more datagram. Each datagram goes to consume until the outcome is no longer needMoreData. If an end runs backwards or past the buffer, the method returns notFound on the spot; otherwise it converts the outcome with fromClientHello. The assembler holds the flow to the connection ID of the client's first Initial. Nothing lets a caller tell it about the ID the server picked, and nothing reports which ID was fixed. Client Initials sent after the server's reply therefore never add their data.

Three entry points now need the same datagram walk. The first reads the flow with an optional server connection ID. The second does the same and also reports the fixed client ID. The third reads the client's datagrams only to prime the assembler, then asks it for the server's ID in an inbound datagram. I'll move the walk into a helper in an anonymous namespace. It returns std::nullopt when the ends don't fit the buffer and the outcome otherwise, so each caller chooses its own fallback. The fallback is notFound for inspection and no ID for the server lookup. readQUIC carries the main logic and returns the inspection with an optional connection ID. quic becomes a thin wrapper over it. The new parameter defaults to nullopt, so existing two-argument callers and the single-buffer overload keep working unchanged. The assembler calls acceptServerConnectionID, connectionID and serverConnectionID have to exist on QUICInitialAssembler with these meanings, and I still need to check them there.

There are some edge cases. A buffer over maxQUICBytes yields notFound with no ID, and no ID from the lookup. readQUIC asks the assembler for its connection ID even when the ends turn out malformed partway through. An ID fixed by the datagrams already read is then still reported alongside notFound, and I should decide that this is acceptable. The server lookup needs the client's datagrams read first, because the assembler has to know which flight the inbound Initial answers.

Tests should pin down several behaviours. A client Initial under the server's ID counts only when that ID is given. readQUIC reports the first Initial's destination ID. The server lookup returns the chosen ID for a real server Initial. It returns none when the inbound datagram holds no answering Initial, when the ends are malformed, or when the buffer is oversized.